Message boxes shown through the prompts can grow wider than the screen. A long summary sentence or a deeply nested file path is the usual cause, and then the user cannot read the whole message. The box should wrap ordinary sentences and never cut them. A file path that is too wide should be shortened in the middle, with the start of the folder and the file name kept. When a failure reason follows the path on the same line, the reason must stay whole. Line breaks in the message should still separate lines, whether they come as CRLF or plain LF.

The message prompt in QtPrompts passes a multi-line text to a QMessageBox. That text holds a status line, prose, a heading such as "The following files could not be read:", and one line per file. A file line may end in a reason like RunReasons::Unreadable, which comes from engine/failuretext.h. I need to check how the box sizes itself now. With a path thirty folders deep, the box probably ends up wider than the available screen geometry. The same goes for any line that is not broken up at all. That is the need.

Turning on word wrap for the whole label is not enough, because QLabel wraps at spaces. A path with spaces in its folder names would then break at arbitrary places and be hard to read. Cutting every long line with a middle elide is also wrong, because it would chop the prose. So I plan to treat each line by its kind. Ordinary sentences stay whole and the label's word wrap handles them. A line that starts like a path is measured against a width limit taken from the screen. If it is too wide, it is elided in the middle with the Unicode ellipsis, keeping the leading folders and the final file name. If the line ends with a known failure reason, I split that suffix off first. I elide only the path part and then join the reason back on unchanged. That is why the test needs the failure text header.

There are some edge cases. The line ends in the input may be "\r\n", and the shown text should come out split on plain "\n", giving exactly the original number of lines. A path that already fits should stay untouched. A path line with no reason should still keep its file name at the end. I must not treat prose as a path just because it contains a slash. Keying on a leading separator or drive pattern is probably the safer test, but I'll check what the file lists actually emit.

The prompt code is the part that changes. The box must get word wrap on its label (qt_msgbox_label), and the text it receives must be built line by line. No other callers should need to change, since the elision happens inside the prompt.

The test opens the box through a zero-delay timer, since message() blocks. The timer reads the box text, checks the label's wordWrap, and records the box width. The test then asserts five lines. The first three match the input exactly, with the prose not cut. The failed file line starts with "/a nested ", contains the ellipsis, ends with the file name plus the reason, and is shorter than the input. The lone path is cut the same way and still ends with its file name. The box width must not exceed the primary screen's available width.